Without a compositor, the rounded popup windows (such as the change-of-user menu) show black squares at their corners. The screen tests should catch this: a test needs to read pixels from the screenshot it takes, not only save it to the gallery.

Right now ClientSession::Screenshot runs `import -window root` into the gallery folder as name.png and returns nothing. A test that wants to check what is on screen would have to rebuild the path from EXAMORA_GALLERY_DIR and load the file itself. The file already exists, so the simplest change is to have Screenshot load the path it just wrote and return it as a QImage. Callers that ignore the result keep working. I also add the QImage include here and in the header, and update the header comment.

One edge case is a failed capture or load. QImage then comes back null, so the test must assert !isNull() before it reads pixels. The menu test should take the menu's frame geometry and sample its top-left and top-right corners. With the window cut to its rounded shape, those corners show the light title bar behind it, so their grey level should be above 200, not black.